Opening a WAV source opens and closes the file several times. Each chunk lookup by path does its own open, and the decoder then opens the file again to read it. Chunk lookups should run on the file the decoder already has open, so one source needs only one open and one close.

Today FindWaveChunk takes a path. It opens its own handle, scans the RIFF chunks, and closes the handle through a small RAII Closer struct. DecWAV::OpenSource calls it twice, for "data" and "fmt ". It then opens the file itself, and deriveTiming passes the path on to factFrames, which does yet another lookup by path. So every open means several opens and closes of the same file. I'll split the lookup in two. The scan moves into an overload that takes a const FileHandle& and leaves the handle's position anywhere, and the header says so. The path version becomes a thin wrapper: open, call the overload, close, return. I'm dropping the Closer struct because the body no longer has early returns that need guarding.

The callers then pass h instead of the path. OpenSource has to open the handle before the lookups, and it must now close it on the "data" or "fmt " rejection path, or it leaks. Callers re-seek after each lookup anyway, and factFrames already does. The header needs to include file_handle.h. A test should check that both overloads give the same offsets and sizes. It should also check that a non-RIFF file or a file with a missing chunk still returns zeros, and that a file with a fact chunk after data still reports the fact frame count.